When a piece request carries an agent restriction, the response also carries a key list. The Remaining count must still come after all the data, and after that key list, right before Status, so clients reading the piece response find it in one fixed spot.

The existing test only checks the plain piece request. There the response ends with the data, then Remaining, then Status. A request with an AgentOption probably takes a different path that emits a Key element, and the ordering there is not pinned. Remaining could end up between Data and Key, or be left out. The rule I want is that Remaining follows everything the response brings, the key list included. So it sits just before Status, however many optional sections come before it. Tying it to a fixed neighbour like Data would break as soon as another section appears.

I'll extend the same test. I take PieceRequest("1"), insert <AgentOption>TC004='S1'</AgentOption> before the closing </Service>, and execute. Then I assert the exact tail: the closing DataSet and Data, Key TC001;TC002, Remaining 0, Status 0, closing Service. With the restriction, the expected count here is 0.